The undo and redo menu entries name appended steps by their raw program codes, such as "復原 加入 POINT" or "加入 VM", which operators do not recognise. The entries should use the readable Chinese step names, e.g. 點, 速度, 回原點, so users can tell what undo will take back.

Today, appending a step records an undo step whose text is "加入 " followed by the step's kind exactly as it is stored, so a speed step reads "加入 VM" and a point reads "加入 POINT". The Edit menu then prefixes this with 復原 or 重做. Insert, modify and delete already use readable wording, "插入第 2 行" and the like, so only the append case leaks internal codes. The fix belongs where the append undo text is composed: it should translate the kind to the same names the operator knows from the step buttons. Relabelling at the menu would fail because the action text is rebuilt from the document.

Every kind a step button can append needs a name, not only VM, POINT and HOME. A kind without a name should probably fall back to its code. The document test should expect "加入 速度" for the appended VM. The undo/redo tests should expect "復原 加入 點(&U)" and "重做 加入 點(&R)". The row-based texts stay unchanged.